A toast shown on a view that is not a window lands off-centre. It is pushed down or across by the view's own offset in its parent. This hits a screen below the bar, a page below a tab strip, and, worst of all, a screen still sliding in. The toast should sit in the middle of the view it is shown on.

Today `Toast::show` handles two cases. A window gets the centre of its own `rect()`. Any other view gets the centre of its `geometry()`, which is in its parent's coordinates. The label is a child of the view, so that parent-space point is then read inside the view. The toast ends up shifted by exactly the view's position. In the existing stacking test that is 100 points too low. A screen asked for while it is still at x=320 carries its toast 320 points to the right once it slides to rest. The header comment even describes this parent-relative centre as intended.

The fix is to drop the window/non-window split and always centre on `QRectF(view->rect()).center()`. Because the label lives in the view, this is correct wherever the view moves afterwards. I also offset by half the label's actual width and height rather than the fixed 115 and 25, so the centring follows the label's set size. The header comment needs rewording. The stacking test's expected centre becomes 200. A data-driven test should pin the window, a screen below the bar, a page below a tab strip, and a screen sliding in, each measured in window coordinates.